Stage 1 accepts a real-gas model for the gas phase, but it never checks whether that model makes sense at the requested temperature and pressure. A virial equation can produce a volume below its co-volume, or be used far above the pressure it was fitted for. A gas below its critical temperature can come out of a cubic equation with a liquid-like volume. None of this is reported today. Stage 1 should catch these cases. An unusable virial result should count as an error, and doubtful conditions as warnings. They should be combined with the existing heat-capacity codes and marked per substance.

Today RunStage1 checks the heat-capacity data in two places. Before the pure-substance functions are built, MarkProblems looks for kNegativeCp, writes 2 into the per-substance marks and returns stage1::kNegativeCp. After the standard functions are checked for finiteness, MarkProblems looks for kCpBelowMolecularLimit, writes 4 and returns the warning kCpBelowLimit. Otherwise the code falls through to kReferenceChanged. task.gasModel plays no part in any of this, so a gas-phase result built on a meaningless model volume passes silently.

I want a per-gas check of the chosen model that returns three things: whether the virial volume is below the co-volume, whether a gas below its critical temperature has a model volume below the critical volume, and the volume itself. I will put the volume calculation and the pure-gas check in their own header, so the test can call ModelGasVolume and CheckPureGas directly. The critical volume comes from the molar mass and RhoC. A substance without a critical density probably has to be skipped rather than flagged, and I still need to look at how that reads in the check. Model 0 is the ideal gas: its volume comes back as 0, and it must never be marked below critical. Models 1 to 3 are virial and go through IsVirialModel. Models 4 and 5 are cubic equations that can return a liquid root.

Stage 1 runs the gas check once, only for substances whose role is Role::GasMixture, and only when phaseChoice is not 2. I could call MarkProblems once more for each new flag, but that would let the last call overwrite the marks and would give one code per condition. The error and warning codes here have to combine, and so do the per-substance marks. A substance can be marked 3 for a virial problem plus a negative cp, or 5 for below critical volume plus low cp. So I build the marks by adding bits myself. For errors I choose between kVirialUnsuited, kNegativeCp and kVirialAndNegativeCp. For warnings I index an eight-entry table by high pressure (1), below critical (2) and low cp (4), which gives 101, 102, 103, 203, 204, 205 and 306. The high-pressure warning applies to the whole mixture: it needs a virial model, phaseChoice other than 2, and p above kVirialPressureLimit, which is 4000 kPa. It sets no per-substance mark. Both messages have to be widened, since each can now mean more than one thing. kReferenceChanged still applies only when no warning is set.

A few edge cases matter. Each error check must reset marks, so that a mark from one pass does not leak into the next. Pressures are in kPa throughout. In the sample mixture only ammonia is near its saturation curve, and it needs RhoC 235.01 for the critical-volume check to mean anything.

The tests should cover every new code together with its per-substance marks. Ammonia at 300 K and 30000 kPa on a virial model falls below the co-volume. Adding a negative C2 on substance 0 turns that into 23 with marks {2,0,1}. Model 3 at 700 K and 30000 kPa gives only 101 with all marks zero. Peng-Robinson at 350 K and 5000 kPa gives 102. Virial at 380 K and 20000 kPa gives 203. Adding a low C0 on substance 1 gives the 204, 205 and 306 cases. A helper that sets the gas model, T, p and ammonia's RhoC keeps these cases short.

Separately, I want the volumes pinned down. At 1 kPa and 700 K models 1, 4 and 5 should be within 0.1 % of RT. At 350 K and 1000 kPa, below ammonia's vapour pressure, the volume should stay above the critical volume. At 6000 kPa the cubic models should drop below it. The ideal model should return 0, and CheckPureGas with model 0 should never set belowCritical. The existing kOk case at the end must keep passing, which confirms that the default ideal-gas task raises no new code.